When the new-products or campaign tab is closed while its list is still loading in the background, the load keeps writing into a data set that the closing tab has already destroyed, and it reaches the main window through a pointer it was handed at start. This can crash the application or corrupt memory. The stock list search has the same flaw. Closing a tab mid-load should be harmless: the background work should finish quietly, show no error dialogs, and leave the main window and its tab captions unchanged.

Right now `Goster` copies a raw `MainWindowHost *` and a raw `TClientDataSet *` into the `Async` lambda and hands them to `Getir`. That function calls `KlondaSunucuCagir(host->connection(), ...)` and then fills `data` on the worker thread. `m_data` is created with `this` as its parent, so destroying `UrunListesi` deletes the data set while the worker may still be inside `DisableControls` or `AssignPacket`. The `QPointer self` check in the `Await` continuation only protects the completion handler. It does nothing for the worker body. The host pointer is also read from the worker thread, so the connection is probably obtained there too.

The fix is to give the worker its own share of everything it touches. I keep the data set in a `std::shared_ptr` held by the object, with `m_data` as a plain alias so the grid and `TDataSource` code stay as they are. The lambda captures a copy of that shared pointer, so whichever side finishes last frees it. The deleter calls `deleteLater` instead of `delete`, because the last reference may be dropped on the worker thread and a QObject should be destroyed on the thread it lives on. That deferral also probably covers `m_source`. It is still a child of `this` and points at the data set, and it gets torn down after the members. For the connection, I call `CloneConnection()` on the main thread before starting and pass the clone by reference to `SunucuCagir`, so the worker never goes through the host. `Getir` then takes references, which makes it clear that ownership is now handled by the caller.

`StokListesi::Ara` and `StokListesiGetir` follow the same pattern and need the same treatment. Each header needs `<memory>` and a forward declaration of `TSQLConnection`. A test should start a slow search, delete the tab immediately, and wait until the request has arrived and the delayed answer has passed. It should then check that no dialog appeared and that the tab caption stayed as it was. An equivalent test for the new-products and campaign tabs is probably worth adding.